A job can only read a whole log and write every page of the report from scratch. Users who run the job again and again on a growing log want it to keep a history. Each run should read only what is new in each input since the last run. It should merge those names into the days and the whole log already counted, and rewrite only the pages that changed or are missing. Without this, every run pays for the entire log again.

Today the header offers ReadLog and then WritePages, and the page stage keeps its helpers private in an anonymous namespace. These are IndexNames, the sink that feeds whole-log keys into a NameTally, checks for a stop every kStopCheckRecords records and splits hosts from content; DayLinksOf, which links day pages only when the plan has them and the day has accesses; and TallyAndWriteIndex, which tallies names handed over by a feed callback, counts every period's cells and writes the index. A history stage in a new file needs those same pieces to write the index from the whole log's set and the day links of the months it rebuilds. I would rather expose them from the header than copy them. Two copies of the index logic could drift, and the history index has to match a full run. So I move the definitions out of the anonymous namespace, unchanged apart from the Take braces and the constructor no longer being explicit, and declare them here, which needs the functional header and the history header.

I also declare two entry points. ReadNewLines reads each input from where the HistoryState left it, records where it stopped, sets *advanced when there are new bytes, and keys names day first. WriteHistoryPages merges those names into the day and whole-log sets. It writes the months that got lines, months whose pages are missing, and the index, or everything when all_pages is set, and lists the rest in run->pages as kept. Tests should check that a second run with no new bytes leaves *advanced false. A run with new lines should produce the same index as a full run, and a deleted month page should be rewritten.